Large state arrays are mapped straight from the system, so every one of them starts on a page boundary. Element i of each array then shares its low address bits with element i of every other array. Kernels that stream several arrays at once suffer from this through false store-to-load dependences and cache-set conflicts, and steps run slower. Arrays should start at staggered, cache-line-aligned offsets within their pages. Freeing an array must still return all of its pages to the system.

Today `ZeroFilledAlloc::map` returns the raw `mmap` result, so every mapped array is page-aligned, and `deallocate` calls `munmap` on that same pointer. I want each mapping to begin a further cache line into its first page. A relaxed atomic counter, taken modulo 32, gives 32 offsets of 64 bytes each, from 0 to 1984. That keeps the vector loads aligned and costs at most one extra page per array. A counter is deterministic and cheap. I prefer it to hashing the address or padding arrays to odd sizes, because padding would change the element counts that the rest of the code relies on.

Because the pointer handed out is no longer the start of the mapping, freeing needs its own `unmap`. It recovers the offset as the address modulo `PAGE`, steps back by that amount and unmaps `bytes + off`. This works only because the offset is always below `PAGE`. The small-allocation path through `std::free` stays unchanged. In the memory test I'll check three things: every `data()` is a multiple of 64, allocating enough arrays yields exactly 32 distinct page offsets, and clearing the arrays brings resident memory back under 300 KiB above the baseline.